Every time a shape or glyph outline is drawn, its path calls are issued again and their curves are flattened again, even when nothing about the outline has changed between frames. That repeated work should be avoided. The memory spent on remembering paths must stay bounded, so that a movie file cannot make it grow without limit.

At present FShape::Render walks geometry->Paths() and calls RenderPath for each styled path. RenderPath replays the path through PathIterator on every frame, so the context flattens every quad again. I want a kept path per styled path, held in a vector on the shape and indexed like Paths(). The vector is rebuilt when its size no longer matches the path count, and its slot is passed into RenderPath. When deviceWidth > 0 the path goes through that frame's toDevice transform, so nothing can be kept and I issue it as before. Otherwise the kept path either restores what it built earlier or issues the calls and tries to keep the result.

The header needs the KeptPath include and <vector>. It also needs the new RenderPath signature and the member. KeptPath is move-only, so the vector can hold it. Room is drawn from the owner's allowance, so once that runs out, paths simply are not kept. Tests should check several things. A second draw should produce the same pixels as the first. Transformed one-pixel strokes should never be kept. Once the allowance is exhausted, drawing should fall back to issuing the calls.